Two things go wrong when a WIA scan meets the unexpected. If a file of the user's takes the page's name while the device is still scanning, the page goes to another free name. The Picture edit still names the file the user asked for, so clicking it opens the user's own file instead of the scan. The edit should name the file the page is actually in, and the user's file must be left as it was.

If a message box fails during the transfer, the window closes. The final message should then tell the user where every page that arrived is kept.

The Picture edit is fed from the outcome's `lastPicture`. Today that is documented as "the name the Picture edit shows at the end", and `PageFiles::picture` as "the name the user asked for, without the folder". The name is reserved by creating an empty file early, so nothing should take it. But someone can still delete that placeholder and put their own file there, either a plain file or a hard link to another of theirs. The page then has to go elsewhere. If the edit keeps showing the asked-for name, the window points at the wrong file, and a click on it opens the user's file.

My fix is to make `picture` mean the page's file as the edit names it, below the save folder. That is the name the page actually took, for example "Picture-1.jpg". `lastPicture` then carries that name, and is empty when the page ended up outside the save folder. Reworking how names are reserved would not close the gap, because the user can always remove the placeholder.

`examine` should also report open(2)'s reason through an `error` out-parameter. A delivered file that is no longer the transfer's own is then described for what it is: replaced, gone, or not a regular file. A generic failure message would hide that.

The second case is an exception thrown from the view, such as a message box that fails in the middle of the transfer. It should close the window the way any failed handler does. I want `ScanWiaPages` to let the exception pass while keeping each page that arrived whole, either in the save folder or in a file the final text names. The temporary folder is not cleaned blindly, since a page that was not moved may still be the only copy. For that reason `Reservation` should record what is made as soon as it is made, rather than holding a `PageFiles` that only exists once reservation succeeds. The nested loop has to unwind fully too, which is why I check `NestedLoop::depth()`.

The edge cases I care about are these. A hard link and a plain file must both leave the user's content intact. That applies to a device that delivers JPEG and to one that delivers BMP and needs converting. A damaged second sheet must stay where it is and be named in the final text, not moved into the user's folder. That sheet comes from a BMP-only device when JPEG was asked for.

The road tests grow `onMessage` and `onPreview` hooks on `RecordingView`. For the window tests I use two hooks: the progress bar's first non-zero `valueChanged` serves as "the device is writing now", and `boxes.onShow` makes a box throw.

The first window test swaps "Picture.jpg" for the user's content and waits for the Close label. It then expects the edit to read "Picture-1.jpg". `Edit_FileNameClick` must reach `OpenInShell` with that full path, and identify must report "JPEG 200". No box should appear, and the user's file must still read "the user's".

The second test points TMPDIR at a test folder so it can find "page1.bmp" and damage it. It lets the first box throw and expects exactly two boxes. The second must read "The window cannot go on and closes: no message box" followed by the list of kept files: the damaged file, then folder/Picture.bmp. After that the window must be hidden, Picture.bmp must be "BMP3 120x90", and it must be the only file in the folder. TMPDIR is restored before any assertion can stop the test.